The logger simulator can already cut or drop an unload stream at a record boundary. It cannot reproduce the messier line failures the program has to survive: a link that dies halfway through a record, a stream that never ends, a line with no CR, random garbage bytes, or replies that turn slow partway through a session. Scenario files should be able to ask for each of these, so the program's handling can be tested.

Today DataScenario holds the stream knobs: silentFrom, chunkRecords and pauseMs, plus the existing cut and drop faults. UnloadStream's step() stops either at the planned record count or where one of those faults bites, always between whole records. I want five new scenario keys, each documented in the header comment with its syntax. fault_drop_mid_record reuses StreamFault, so it gets the same "N [once]" form as the other faults. fault_endless takes on or once. fault_long_line takes N and BYTES. fault_garbage takes N and BYTES with an optional "only". fault_late_from takes a word and MS. The struct needs fields to match: sentinel -1 for the "after" counts so unset means off, byte counts, the garbageOnly and endlessOnce flags, and lateFrom/lateMs. Keeping the fields plain rather than one fault type for all of them fits the key parser, where each has its own shape.

The endless fault only makes sense for generated records. A listed schedule has a fixed set, so the finishing checks should refuse endless when any schedule lists its records. The stream code must treat these line faults as stop points alongside the existing ones, and the store must arm the late replies once the named command arrives. Tests should reject bad values for each key, such as a negative count, "maybe", a long-line value missing its byte count, garbage followed by "twice", and a late-from word with no milliseconds.